The roundtrip command's JSON report does not say which path the roundtrip took, so a reader of the output cannot tell how the cells were produced. The report should record this, reporting "topo" for the built-in sample part, so scripted consumers and tests can check it.

The test runs KroOdtRunTool with roundtrip, --json and --quiet, normalises the "seconds" value with a regex, and compares the output to an exact string. Today that string goes straight from "model" to the counts for all 741 cells, then "seconds", then "by_dimension" with vertex 235, edge 353, face 145 and volume 8, then an empty "problems" array. Nothing in it records which route the roundtrip used. Since the whole line is compared byte for byte, this test has to change along with whatever writes the JSON.

I am adding a "via" key right after "model", with the value "topo" for the sample part. Putting it next to the model field keeps the source details together ahead of the counts. The counts, the timing normalisation and the per-dimension breakdown stay as they are. The text output checked just before this probably needs a look too, in case it should mention the path. Any other JSON consumers or tests that match this line exactly will need the same update.